Download handling depends on hooking a web view's navigation decisions before anything else does, and it keeps its own copy of the view's window and label. It should instead follow the view's actual window and fit within the single policy decision each view already makes, without relying on signal connection order.

Right now `watch_downloads` takes the window and its label, keeps the window as a weak reference in each view's `Watch`, and connects its own "decide-policy" handler. The header warns that it must be connected before any other handler so it sees every navigation action. That ordering lives only in a comment and in the call order inside `watch_webview`. The stored window can also go stale. I'll have `watch_downloads` take only the view. A separate download-decision function becomes the first call in the binding's `on_decide_policy`. It returns true when it has decided, and the handler then stops. I'm not reordering connections or switching to connect-after, because that keeps the fragile ordering.

The window is found from the view's toplevel when a notice is shown. If the view outlives its window, there is no toplevel and no notice is placed. `binding_of` is exported, and the key handler takes its window from the signal. Tests should check that a navigation is noted even when the handler then ignores a new-window request, and that a response taken as a download stops the handler.